When a score is exported to PDF or SVG, every lyric, title and music symbol arrives as a filled outline. The exported file contains no real text: it cannot be searched, selected or copied, and fonts are not embedded. It is also larger than it needs to be. Vector exports should carry these glyphs as text in their own fonts, including the embedded music font and fonts the program loads itself, while looking exactly as they do now. Drawing to screen and images must stay as it is.

Today `TKoGraphics::FillPath` copies the path, sets the winding fill rule and calls `fillPath` on whatever painter it has. Text reaches it already flattened. `CreateTextPath_AtLT` builds an outline from the cached layout's glyph runs and scales it by `AFont.Size / Nuo4ReferencePixelSize`. `CreateTextPath_MultiLines` adds each glyph's `pathForGlyph` at a computed position. Music symbols come from the core font's raw outlines. By the time the painter sees anything, the knowledge of which glyph from which font sat where is gone. A PDF or SVG device can only write curves.

I don't want to push a text path through every caller of `FillPath`. Instead, each place that turns glyphs into outlines will record that mapping as it builds the path. `FillPath` then asks the painter whether its device keeps text. For such devices it hands the path, colour and device kind to a glyph-outline module that can probably match the recorded glyph outlines inside the path and emit them as text, falling back to filling whatever it cannot match. For every other device the early check fails, and the copy, winding fill and `fillPath` run as before. The raster path stays untouched, which is the main guarantee I need.

The recording sites differ. In `CreateTextPath_AtLT`, the outline lives in the layout cache and is reused at many sizes. So I keep the baseline shift on `TLaidOut` instead of a local, and keep the list of scales already recorded. The runs are recorded once per scale, with the transform built from that shift and `K`. The scale check is an exact comparison of doubles, which is fine because identical font sizes give identical `K`. The list only grows with distinct sizes per layout, which stay few in a score.

In `CreateTextPath_MultiLines` I record each glyph with its placement transform. Characters are attached only when the line is a single run with one glyph per character and the raw font maps the line's text to exactly those indexes. With ligatures, reordering or several runs I pass an empty string rather than guess a wrong mapping. Those glyphs still draw correctly but carry no extractable text. In `AddFontData` every family the program registers gets noted, so the exporter can probably tell a program-supplied font it may embed from a system one.

Other pieces change alongside. The music font finds a database-backed raw font for its embedded core font. It checks the family and a probe glyph index against `FCoreRaw` before trusting it, so glyph indexes agree, and then records each core glyph with its outline and transform. The recorded state has to be cleared when the music font goes and in `Nuo4Render_Done`, while the application still lives. PDF and SVG writing moves into a shared export routine that the CLI and a benchmark both use, with a hook so the CLI can still record draw lists.

Tests should pin down several things. A PDF export of a score with lyrics and a title contains extractable text matching the lyrics. Music glyphs come out as text in the embedded font. An image render is pixel-identical to before. A ligated or multi-run line still draws correctly without bogus characters. Drawing the same cached text at two sizes records both scales, and drawing at one size twice records it only once.